Several Qt test sources no longer match the project's formatting style. Long QCOMPARE and helper calls run past the column limit. Data rows built as a chain of `<<` string literals sit on one line, which the formatter lays out differently. Running the formatter over the tests therefore produces changes, so any later edit to these files brings unrelated whitespace churn into review. I want these test files, and the sibling test files with the same problem, brought in line with the formatter's output. No test data, row name or expected value should change.

Right now the test class has a few statements that go past the column limit. The `texto` helper builds the connection text with a single `.arg(banco->serverName(), …)` call whose second argument is a ternary on `empresa.isNull()`. The empresa test compares `Params.contains(QStringLiteral("DEFAULT COMPANY"))` against `parametro` in one long QCOMPARE. The clock test passes a long `SET TIME ZONE INTERVAL` statement to `TBancoTeste::executa`. The data function for the line-parsing cases writes all but one `QTest::newRow` as one line of `<<` operands. That is exactly what the formatter rewrites, so a formatting pass over the file is never clean. The same pattern shows up in the sibling tests for connection failures, station names and the command-line runner.

The cause is formatting only. Nothing about behaviour is wrong. So the fix is to make the text match what the formatter itself emits, not to restructure the tests. I could pull the long literals into local variables, or change `texto` to build its string differently, to make the lines shorter. That would change code for cosmetic reasons and would drift from what the formatter expects the next time it runs. Breaking the argument lists after a comma and lining the continuation up under the opening parenthesis is the form the formatter already wants.

The main hazard is the data rows. When a chain like `<< "a" << "2"` is split, every value has to keep its own `<<`. Two adjacent string literals with no operator between them would silently join into one argument. That would shift the columns or fail at run time with a type mismatch. This matters most in the rows with empty strings, such as "empty" and "first wins", where a lost operator is easy to miss. The literals also carry `\r\n`, `\n`, `\r` and leading blanks that the parser cases rely on, for example " SERVER NAME=a" in the row about blanks being part of the name. Those must stay byte-for-byte identical. Row names must stay as they are too, because they identify the cases in test output.

Nothing outside these test sources needs to change. The same rewrapping applies to the other test files in the same way. One case is the "garbled y diaeresis" row, whose whole chain moves to a continuation line. Another is the long argument list passed to `roda`. Rows that already fit, like "no server name", stay as they are.

To verify, the formatter run over these files should produce no further changes. The test binaries should report the same data rows with the same names and the same pass/skip outcomes as before, including the SQLite skip in the clock test. Any drop in row count, or a row failing on a type mismatch or an unexpected value, would mean a `<<` was lost while wrapping.